A picture box's context menu can be opened by right click or the Menu key, but not by Shift+F10, so keyboard users on keyboards without a Menu key can't reach it. "Copiar figura" also stays enabled when nothing is drawn, in the box or in any box it holds, and copying then yields an empty picture. It should be greyed out while there is no figure.

Today the constructor of PictureBox builds the "Copiar figura" action with a Ctrl+C shortcut in widget context, adds it to the widget, and relies on Qt::ActionsContextMenu. That policy answers right clicks and the Menu key, but nothing turns Shift+F10 into a context-menu event. I'll handle it in keyPressEvent. I match Key_F10 with the modifiers equal to Shift, ignoring KeypadModifier. Then I send a keyboard QContextMenuEvent at the box's centre, so both paths go through the same menu code. For the enabling, the box needs to know when it has a figure. That is its own canvas being non-empty, or any child PictureBox being non-empty. So vaziaMudou should recompute this and walk up through the parent boxes, because drawing in an inner box changes what the outer one shows. The window's Salvar and Imprimir actions already manage their own enabled state, so they join the menu through the same helper but opt out of figure tracking.

The test builds an outer box holding an inner box and presses Shift+F10 three times: empty, after PSet on the inner box, and after Cls. Each time a zero-delay timer grabs the active popup, records whether the first action is enabled, and closes the menu. The expected sequence is false, true, false.